Applications can set a window-creation hook through TBX_SystemValue selector 39, but the public header gives no type for it. Callers cannot write a matching function or know what arguments they receive. The header should declare the hook's signature and describe when it is called.

The public header already exports TBX_FixupSystemMenu and TBX_NCMessage. Meanwhile the creation path is being reworked so that every window the library makes goes through createLibraryWindow. That function calls callCreationHook with the CreateWindowExA arguments and whether the window belongs to a Toolbox window. The hook is reached through TBX_SystemValue selector 39, but an application has no declared type to cast to or implement. I will add a typedef of a void function pointer next to the other window exports.

Its parameters mirror CreateWindowExA in order: the new HWND first, then exStyle, className, windowName, style, x, y, width, height, parent, menu, instance and the creation parameter. A trailing BOOL says whether the window is a Toolbox window. The comment notes that the hook runs after the window is created. The strings are const char*, matching the A-variant calls and LibraryWindowSpec.

The internal callCreationHook must pass its arguments in exactly this order. A test should install a hook through selector 39, create both a Toolbox window and a non-Toolbox window such as an MDI client or a button, and check the arguments and the flag for each.